When a stored preference file has "Keys" and "Values" lists whose count disagrees with them (a count above or below the lists, fewer values than keys, no count, or no values), the setup form comes up with blank or missing settings. The next save then writes those blanks over the user's real settings, and the largest count once crashed wassetup with bad_alloc. Such a file should be treated as damaged. Viewing should show the defaults with a single warning and leave the file untouched. The next save should first keep the damaged file aside, readable by its owner only, so nothing is silently lost.

The current test, AHugeStoredCountStillGivesTheStoredSettings, covers only counts that are too large ("2147483647" and "1025"). For those it expects `get` to print the file's values, FROMFILE and 50123, as though the lists were sound. It also expects the rewrite to store the true count of 33. So today the tool tolerates an oversized count and trusts whatever the lists hold. That is one special case of a wider problem. The other ways the count and the lists can disagree probably go through the same lenient path. They end up as empty or absent settings that a later save persists over the real ones.

I don't want to keep patching each mismatch into something that reads "close enough". A file whose parallel lists don't agree with their count can't be trusted in any of its entries. Guessing which half is right is how blanks got stored. The cleaner rule is that any such mismatch makes the whole file invalid. The form then falls back to its defaults, so the database name shows as QIMDB, and the user gets one warning naming the file as "not a valid preference file". Nothing is written just by looking. The first real save moves the damaged content aside before storing the new settings, so it can still be recovered by hand. That save path lives in the preference-file code, which is changing alongside. I still need to confirm there that the kept copy is private regardless of the original's mode, and how many earlier copies it keeps.

The test becomes table-driven over five cases, each with a reason string for its failure messages:
- the largest count
- a count below the lists (1)
- fewer values than keys
- no count at all
- no values list

Each case writes the header plus its lines into a fresh sandbox. It then deliberately chmods the file to 0644, so that a private copy is something the tool has to produce rather than inherit.

I keep the memory bound around the first run. RLIMIT_AS is capped at 2 GiB when AddressSanitizer isn't loaded, and hard_rss_limit_mb=1024 is passed in every case. That way a regression that allocates for the huge count fails rather than exhausting the machine. The first run switches from `get` to `show`, because `get` stores the form again and I want to check that viewing alone leaves the file byte-for-byte identical.

Then `set smtp=new.example.com` must succeed. Afterwards the ".corrupt" file beside the preference file must hold exactly the original content, with mode 0600 after masking with 07777. A following `get` must show the new smtp value and the default databaseName. The rewritten file must again carry the count of 33, which confirms that the fresh save is complete and not a partial copy of the damaged lists.

The test pins down several things: the warning prefix including the file path, the defaults in the shown form, the untouched file after `show`, the exact saved-aside copy and its owner-only mode, and a sound file after the next save. The old comment about bad_alloc folds into the new one, which now explains the wider cause and why memory stays bounded.